The box-in-box test lives only as a file-local helper inside the broad phase. Other code working with widened boxes cannot reach it and would have to write its own copy. I want one shared, inline containment check next to `overlaps`, with the broad phase using it and no behaviour change.

Right now the broad-phase source has a private `inside(box, fat)` that compares all six bounds. `keep` calls it twice: once to count loose boxes against `keptLooseLimit`, and once to skip boxes that still sit in their fattened box. The header that holds `WidenedBox` already has the inline `overlaps` test. Containment belongs beside it so every user of widened boxes gets the same predicate. I'm moving it there as `contains(outer, inner)`. Putting the outer box first reads more naturally next to `overlaps(a, b)`. That means both call sites in `keep` have to swap their arguments to `contains(m_fat[i], boxes[i])`, and I need to check each one.

The comparisons stay the same inclusive `>=`/`<=` on all three axes. Any NaN still makes the result false, so a box with a NaN is still counted as loose and refiled. A test should check that edge-touching boxes count as contained, that a box sticking out on any single axis does not, and that a NaN on either side gives false.